TonePill currently takes a free-form bag of look settings: fill and border opacity, pixel size, weight and inset. Each caller invents its own numbers. In practice only two looks are used, a status badge and a calendar chip. The chip should use the UI kit's soft chip tint so it matches other chips and the theme. The wanted API is a plain choice between these two looks.

Right now TonePill stores a Look struct with fillOpacity, an optional borderOpacity, pixelSize, weight and inset. paintEvent fills the pill with the tone at fillOpacity and draws a 1px outline only when borderOpacity is set. The two callers spell these out. SavedBadge passes Look{}, the defaults: 0.18 fill, 10px, weight 700, insets 8/1. CalendarItemTile passes 0.4 border, weight 500 and insets 4/2. So the chip's colours are hand-tuned and separate from the kit's ui::chipColors, which other chips probably use. ChoiceChip is moving onto ui::Chip as well.

I'll replace Look with an enum, Style { badge, chip }, and derive inset and font from it in private helpers. I'll drop the <optional> include. The badge keeps its 0.18 fill from a local constant. The chip asks ui::chipColors for a Soft ChipTint and draws the outline only when the returned colour is valid. Both callers switch to the enum. The chip's exact colours will now come from the kit rather than 0.18/0.4. A test should check that sizeHint still includes the per-style insets, and that the accessible name still equals the text.